Yield curves in the response-curve table cannot express a plateau, the available N beyond which yield stops rising. Advisers who fit curves with a plateau have no way to bring them in, either through the CSV file or the fixed-column files. The table should carry an optional plateau start per curve, and every existing table without one must keep working unchanged.

Today CoefficientTexts holds only a, b and c as raw text cut from columns 6-11, 13-19 and 21-27. The class comment says anything after column 27 is ignored. Meanwhile validate() flags any non-blank text after MinimumLineLength as a fault, so a plateau has nowhere to live. I am adding a fourth text field, plateau, read from columns 29-34. It is blank or empty for a curve without one, so built-in lines that end at 27 still compare equal and round-trip with no change in text. Keeping it as text, like the other fields, leaves conversion to the readers as before.

Around this, the CSV reader accepts an optional "meseta" column and range-checks it. validate() tolerates a numeric field in 29-34 only when column 28 is blank and nothing follows. apply() and exportCsv still need to write the plateau. Tests should pin down a line without a plateau producing an empty field, a line with one read exactly, and stray text past 34 still being refused.